The plugin store browser and the installed-plugins panel each keep their own private helpers for drawing wrapped, optionally coloured text, and those copies have drifted apart. The store's copy draws the whole string up to its length. The panel's copy draws only up to the first NUL character. Both panels show text that comes from outside: plugin names, catalogue descriptions, legal notices and error messages. That text should look and behave the same wherever it appears, and it should always be drawn as literal text. I want one shared behaviour for this across the GUI, and the local copies gone.

The store browser file defines three wrapping helpers in its anonymous namespace. `wrappedIn(colour, text)` pushes a text colour and a wrap position of 0.0f, then calls `ImGui::TextUnformatted` with both the begin and end pointers. `wrapped(text)` does the same without the colour. `dimmed` goes through `wrappedIn` using the style's `ImGuiCol_TextDisabled` colour. The plugins panel file has its own pair with different names: `wrapped(colour, text)` and `wrappedPlain(text)`. That pair passes only `text.c_str()` to `TextUnformatted`, so the draw stops at the first NUL in the string. The panel and the store both draw catalogue and plugin-supplied text, so the same string can end up displayed differently depending on which panel shows it.

The cause is plain duplication. Each file grew its own copy, and the names collide in confusing ways: `wrapped` is the uncoloured form in one file and the coloured form in the other. The right move is one pair of overloads in a small shared header, `gui/wrapped_text.h`, declared in `selvane::gui`. `wrappedText(text)` and `wrappedText(colour, text)` keep the argument order both files already use. I'll put a header comment saying the text is drawn as text and never used as a format string, because the callers feed it strings from plugins, the catalogue and error paths. The implementation will use the begin/end form of `TextUnformatted`, so the full `std::string` length is honoured in both panels.

Other routes suggest themselves. I could move the helpers into `gui/window_helpers.h`, which the panel file already includes. I chose a dedicated header instead: it is small, its contract is explicit, and I don't have to check what else that header pulls in. I also considered a `TextWrapped`-style call, but those take a format string. That is exactly the hazard the comment warns against for outside text, so I'm staying with `TextUnformatted` plus a pushed wrap position.

Some helpers stay local. `dimmed` in the store file becomes a one-liner over the coloured overload. `greyed` in the panel file keeps using `TextDisabled("%s", ...)` and does not wrap. I'm leaving it alone for now rather than widen the change, though it probably deserves the same treatment later. The local colour constants (`kErrorColour`, `kAmber`, `kRed` and the rest) remain per-file. Every call site in both files switches to `wrappedText`. That includes the update rows, the entry details, the legal notice, the install status lines, the decoder messages, the load errors, the delete confirmation, and the enforce and manifest errors.

A new implementation file has to be written. It probably also has to be registered with whatever build lists the GUI sources; that still needs a look. The coloured overload must pop exactly what it pushes, one style colour and one wrap position, or the ImGui stack assert will fire. Empty strings are already guarded at most call sites, and `TextUnformatted` with equal begin and end pointers is harmless anyway. Call sites that pass string literals get an implicit `std::string` temporary, which is fine at these rates.

For tests, the useful pins are these. A string containing `%` signs comes out verbatim. A string with an embedded NUL draws its full length in both panels, which is the behaviour that changes on the panel side. Nesting the coloured overload inside a window leaves the style and wrap stacks balanced. If the layout probe used for "store_notice" can measure items, a long legal notice should also wrap to the window width rather than overflow it.